Wrapping a long paragraph, such as a large paste, is far too slow. Every time a line is cut, the measurement renderer is handed the whole rest of the paragraph, often many times over. Total work therefore grows roughly with the square of the text's size. The result should stay exactly the same: the same break positions, brackets and surrogate pairs. What the renderer is handed per line should grow with that line, not with the rest of the paragraph.

Today `FindLineBreak` first measures the full text it receives, which is probably the rest of the paragraph. If that overflows, it walks forward one unit at a time, calling `MeasureText(text, font, 0, i + 1)` until an edge reaches the limit. Each call hands the renderer the entire string even though only a prefix is measured. So one line costs about its own length times the length of what remains, and a long paragraph costs that over and over. I will search from a start offset instead. I measure only a substring window of the prefix being tested. I gallop by doubling until a prefix no longer fits, then bisect back between the last fit and the first miss. A linear scan over windows would still hand over far more units than needed. The search relies on prefix widths growing with the prefix, which holds for ordinary left-to-right text. After that, the existing rules still apply. I back up to the last break character, or cut at the last fit if there is none. An opening bracket that would end the line moves to the next line. `AtLeastOneCharacter` needs the start offset, so that an unfittable first character still yields one unit or a whole surrogate pair. Empty text and a first unit that does not fit return 0.

The test counts units handed to a renderer. It wraps 4000 copies of "abcd " at 12 advances and pins several things: two words per line, the first line "abcd abcd ", and a total handed amount below 100 times the paragraph's length.